The hostile-text tests still rely on their own scratch-folder, file-reading and timing helpers, print timing and count lines on every run, and drive the batch tool by hand through temporary files. The rest of the suite is moving to shared test support, so these tests should use it as well. They also miss things. The picture-address check ignores a "?" that the code page writes into the address, and only one test checks that the file is clean code page 932. The look-alike list also lacks characters that the page fuzzer found breaking the picture address.

Today this file builds its folders with hostile::Scratch, reads files with hostile::ReadBytes, and wraps steps in hostile::Stopwatch, which prints a "[time]" line. It calls RunPageTool directly with two std::tmpfile handles and checks std::ftell on them. The shared hostile header is being cut down to PNG writing and the memory reading. Scratch, ReadBytes, WriteBytes and Stopwatch are leaving it. So this file has to switch to testing::TempDir, testing::ReadBytes and testing::WriteBytes, and to testing::RunTool, which returns a ToolRun with status, out and err. The picture tests are making the same switch. I drop the Stopwatch scopes entirely and put a SCOPED_TRACE with the layout where it helps, so a failure still says which layout broke. The printf of the transliteration count goes too, since the EXPECT_GE on the size already records the floor of 30.

The real gap is in AddressIsInert. It walks the single-byte characters of the code page 932 address and rejects control bytes, space, DEL and "\"'<>&#(){}`". It does not reject "?". ToCodePage932 writes "?" for anything it cannot hold, and in a file URL a "?" starts a query, so the browser opens a different path. PictureAddressSurvivesTheCodePage checks only for "?", and ExpectInert checks only the other characters, so neither is complete. I add "?" to the rejected set and make PictureAddressSurvivesTheCodePage call AddressIsInert, so both use one rule.

To get the single-byte rule right I replace SingleByteCharacters with a splitter that returns every character as a string_view of one or two bytes. A byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it. That keeps a trail byte such as the 5C in "ソ" from being read as ASCII. The same splitter also replaces CodePage932Characters in the look-alike test, so there is one definition of a code page 932 character. One edge case is a lead byte as the last byte. substr clamps it to one byte and the loop still advances, so it ends, and such a lone byte is not mistaken for a markup character.

The iconv calls are copied in two places: the transliteration scan and the clean-decoding check. I fold them into one Convert helper that returns false when iconv fails. The character scan now gets its UTF-8 from QString::fromUcs4 and not from bit shifts. It opens a fresh converter per code point, which costs more over about 1.1 million code points, but it removes the reset call and the fixed 32-byte buffer. The transliteration has to run while the C.UTF-8 locale is in use. I keep the uselocale around the loop because iconv_open is now called inside it. The function returns a vector, so the named look-alikes are matched as whole characters and not as substrings of one long string.

The clean code page 932 check lives only in EmojiSurrogatesAndInvalidUtf8, as a second loop over the standard2 layout. I move it into ExpectInert so every hostile text in every layout is decoded back from CP932, and delete that loop.

For tests, the look-alike case should also carry U+2002 and the small "﹟" and "﹪". The comment should record that U+00A0 and U+2002 become blanks and U+FE59/U+FE5A become parentheses, which break the address. The expected count rises from 18 to 21 plus the 500 marks. The tool run with the million-character path must still give status 1, empty output and no file. With the size given it must give status 0 and a file ending in "</html>".